In the topic editor's publish and subscribe grids, Ctrl+V writes the clipboard block straight into the grid. Undo never sees the paste, so a mistaken paste over several rows cannot be taken back. The grid is also moving from single-cell selection to blocks of cells. Copying should take exactly the block the grid itself reports as selected, not a separate calculation that can drift from it. I want pastes in the topic editor to be undoable like other edits. Other grids should keep pasting as they do now.

Today `GridClipboardKeys` builds the copied block on its own. It walks `selectedIndexes()`, falls back to the current index when nothing is selected, and maps each column through `shown_data_columns()` to a shown position. It skips the row-number column and hidden columns, keeps the min and max row and position, and then calls `grid_block_text`. Paste reads the clipboard and calls `Grid_Paste_Block` on `view_.grid_model().grid()` directly. It calls `rows_changed` only when the outcome is `Pasted`, and it does nothing when the current row is below 1. Nothing sits between the key handler and the grid, which is why an editor that records edits for undo never learns of a paste.

I don't want the key handler to know about undo. I'd rather let the owner decide how a paste is written. The constructor takes an optional `Paste` callable with the same shape as the call it replaces: the target cell and the text, returning a `GridPasteOutcome`. When none is given, I install a default lambda that calls `Grid_Paste_Block` with the view's grid, `messages_` and `prompter_`. That keeps other users' behaviour unchanged. The lambda captures `this`, which is fine because those members are initialised before the constructor body runs. The topic editor can then route pastes through its editor object, which probably records them for undo. That means the unconditional `new GridClipboardKeys(...)` in `TopicEditorTools` has to go, and the keys need to be created where the editor can supply its own paste. That place still needs a look.

For copy, the view now offers `selected_block()`, and it does the same collapse through `block_of_cells`, including the fallback to the current cell. Calling it keeps copy in step with the new contiguous selection. It also keeps copy in step with anything else that acts on the selected block, such as clearing cells with Delete. The early return stays for an empty result, which covers a selection made only of the row number or hidden columns. With the manual loop gone, `<algorithm>` and `<limits>` are no longer needed, but `<optional>` and `<utility>` are.

A test should check three things. First, a supplied paste callable is called with the current cell and the clipboard text instead of writing the grid. Second, `rows_changed` follows only a `Pasted` outcome. Third, without a callable the grid is still written directly. For copy, a multi-cell selection should put the text of exactly that block on the clipboard, and an empty selection should copy the current cell.